UnzipTask's constructor takes parameters named sourcePath and destinationPath, the same names as the members they initialise. Inside the constructor those names hide the members, which invites mistakes and probably trips shadowing warnings. The parameters should get distinct names without changing how the task behaves.

Right now the constructor passes the parameters to BashTask as "-d", destinationPath, "-o", sourcePath. It copies them into the members of the same name and then calls setArguments with the same list. In the constructor body the bare names mean the parameters, not the members. The values are equal, so nothing misbehaves today, but a reader has to know that rule. I'm renaming the parameters to archive and destination in both the declaration and the definition. That avoids the other obvious fix, writing this-> throughout, and reads better. The same clean-up is worth doing in FakeTask and BoundedSocket, which have the same naming pattern.

One edge case: any later use of sourcePath or destinationPath in the constructor body now binds to the member instead of the parameter. The member holds the same value, but I still need to look over the rest of the body to be sure. Nothing else should change. A test should pin down that unzip still gets "-d", destination, "-o", archive in that order, and that the sourcePath and destinationPath members equal the values passed in.